The tray menu's two device submenus, UltraStik 360 and ServoStik, are greyed and looked up by bare position numbers. Device detection keeps its own private copies of those numbers, and the tray menu tests hard-code 0 and 1. Nothing ties any of these back to the menu resource, so reordering the popup would quietly grey or probe the wrong entry. I want one shared definition of these positions, next to the menu ids, that every caller uses. A test should fail if the definition and the built menu ever disagree.

Right now the detection code defines static constexpr U360MenuPosition = 0 and ServoMenuPosition = 1 and passes them to AppTrayIcon.SetPositionGreyed when no stick of that kind is found. The tray menu tests repeat the same values as literals. ProbingTrayIcon::AdjustPopup calls GetSubMenu(popup, 0) and GetSubMenu(popup, 1), and the tests call SetPositionGreyed(1, 1) and SetPositionGreyed(0, 1). These positions really belong to the popup layout in the resource script. That is why the resource header, which already holds IDR_TRAYMENU and the IDM_ command ids, is the natural home for them.

I'll add IDM_POS_U360_SUBMENU and IDM_POS_SERVO_SUBMENU as #defines in that header, with a comment saying they index into the tray popup. I'm using #define rather than a constexpr in some C++ header because the resource header is plain preprocessor material. Keeping to that form fits how it is already included. The detection code then includes resources/resource.h, drops its local constants, and uses the shared names. In the tray menu tests, AdjustPopup uses the names for GetSubMenu, and both test calls to SetPositionGreyed use them too. The assertions on u360States and topGreyed[0] keep their meaning, because the values themselves don't change.

Sharing a name only helps if the name matches the built menu. The built-program test already checks that position 0 reads "UltraStik 360" and position 1 reads "ServoStik". It should also assert that IDM_POS_U360_SUBMENU is 0 and IDM_POS_SERVO_SUBMENU is 1, so that editing the .rc without updating the header, or the reverse, fails loudly.